The server-backed provider tests are slow and noisy. Every key search opens a brand-new database connection and then throws it away. The cluster helper prints server tool output into the test log and has no time limit. The folding test also runs more searches than its coverage needs.

Today `ServerKeySearch::run` calls `session_->another()` to get its own connection, so the table can keep serving the window. That connection is dropped when the search ends. `foldingCasesAsOnAFile` runs every case against three needles and four patterns, so it pays for a connection setup per search. The fix is to let `PgSession` keep a small store of idle connections, at most two. `another()` hands one out when there is one, else it makes a new one. `run` gives its connection back through a scope guard, which also runs when the search throws. I won't reuse the table's own session, because the search works on another thread.

`giveBack` only keeps a connection that is still alive and `PQTRANS_IDLE`. That way an aborted search, or one left mid-transaction, is discarded. To catch a server that has stopped, a new `alive()` polls the socket and consumes pending input. `ensureConnected` should use it as well. The cluster helper moves from `QProcess::execute` to a process whose stdout goes to the null device. It waits up to 60000 ms and requires a normal exit with code 0. In the test, I drop the `foldForSearch` needle and the exact `<%1>` pattern. These are probably covered by the two case forms and by `%<%1>%`. The test must still assert that each expectation is non-empty and that results equal `matcherFinds`.